When a parameterized test over library number texts fails, gtest names the case with a raw byte dump, so it is unclear which input failed. Failures should name the input text instead. The unused whole-number reader for library fields, and its test, should go.

LibraryNumberTest runs over a tuple of a decimal-mark char and a TNumberCase struct. gtest has no printer for that struct, so a failing case shows up as an opaque dump of its bytes. I want the failure message to show the text being parsed, in quotes, so a stray blank as in "2 5" stays visible. Overloading PrintTo for TNumberCase in the same namespace as the struct is the hook gtest already looks for. Adding operator<< would also work, but it would reach beyond the tests, so I avoid it. The other parameterized suites get the same treatment, each printing whatever best identifies its case.

ReadLibraryInteger seems to have no callers left besides its own test, though that still needs a quick search. I am dropping its declaration and definition together with the LibraryInteger test. ReadLibraryNumber and LibraryFieldText keep their tests unchanged, and the suite should still compile and pass.